The skin interface types (the offset, the light, the text object and the caption) each carry three hand-written routines for copying, writing and reading their properties. The same facts appear in several places, so they drift apart. The light copies only part of what it saves, property names are matched case-sensitively here but not in other classes, and an unknown colour name is handled differently from other colour properties. These types should describe their properties once, in the same declarative way the brush, pen and SVG brush now do, with form files and copying behaving as before.

Each of the four classes currently has its own Assign, WriteProperties and ReadProperty. Assign uses dynamic_cast and calls setters. WriteProperties skips a value when it equals a default (0 for X, Y, OffsetX and OffsetY; false for Active; DefaultColor for Color; 1 for BlurRadius; true for Visible; empty for Text). ReadProperty is a chain of comparisons. These comparisons use operator== on the name, while the graphics and form classes use SameText. The light's Color reader sends an identifier through StringToColor, but the brush throws EReadError when IdentToColor fails. So the same kind of property is read by three slightly different rules, and nothing ties the reader, the writer and Assign to one another.

The brush, pen, SVG brush and form classes are moving to a single property table per class, built from the parent's table with With. I want these skin types to follow the same approach instead of inventing a local helper, so there is one place where name, getter, setter and default live. Each Properties() returns a function-local static TPropTable. TQvOffset and TQvLightClass extend TPersistent::Properties(), and TQvCaption extends TQvTextObj::Properties(), so a caption still writes Visible, Light and Text before Font, OffsetX and OffsetY. That keeps the written order the same as today. Assign in the three simple classes becomes a call to AssignProperties, with TPersistent::Assign as the fallback when the source doesn't match.

The subtle edge is TQvLightClass. Today Assign copies Active and Color but not BlurRadius, even though BlurRadius is written and read. I don't want a refactor to quietly change what copying a light does, so BlurRadius gets NoAssign. Its default of 1 and the Visible default of true need named constants, DefaultBlurRadius and DefaultVisible, in the header next to DefaultColor. X, Y and the caption offsets rely on the table's implicit default, which I expect to be zero, matching the current skip-when-zero behaviour. Colour goes through ColorProp, so the light gets the same identifier handling as the brush. An unknown colour name should now fail the same way it does there, rather than doing whatever StringToColor does.

Light and Font are nested objects. Today TQvTextObj writes Light with WriteNested and reads it through ReadNestedProperty, and the caption does the same for Font. ObjectProp should cover both directions. For Assign, TQvTextObj used SetLight with the source's light. I need to check that AssignProperties copies an object property through its getter in an equivalent way. TQvCaption::Assign still calls SetFont after the base; if the table-driven base already copies Font through the caption's inherited table, that call becomes redundant, and that needs a look rather than an assumption. The getters the table binds to (X, Y, Active, Color, BlurRadius, Visible, Light, Text, Font, OffsetX, OffsetY) must exist in the header with matching types.

The header also has to drop the WriteProperties and ReadProperty declarations and declare the Properties() override. This file no longer needs Colors.h or ObjectText.h, since the colour and nested handling move into the property layer. Properties.h has to be reachable from the header or included directly.

Tests should round-trip each class through text. Defaults must stay omitted (zero offsets, inactive light, default colour, blur radius 1, visible text, empty text), and non-defaults must be written in the current order with colour identifiers where they exist. Reading should accept names in any case. An unknown colour identifier on a light should raise EReadError. Assigning one light to another should copy Active and Color but leave BlurRadius untouched. Assigning a caption should carry Light, Text, Visible and Font.